When a disc is catalogued, every song is stored without a play time, so the Playtime column stays empty. Users have to fill it in by hand. Cataloguing should be able to read how long each MP3 plays and store that time with the song. Files whose length cannot be told should still be catalogued, just without a time.

Today the folder reader's Walk::list gathers the file names of a folder, sorts them with nameLess, and hands them on. Nothing opens the files, so the catalogue builder has only names to store. Measuring a file means reading it from a disc that may be slow. That work belongs on the reader's own thread, next to the listing, and not in the builder's loop, which also has to keep the window responsive. So the FolderReader constructor takes a measureLengths switch that defaults to false, so existing callers keep their present behaviour. After sorting, list measures each file with Mp3Length::measure. It puts one length per file into the listing, in the same order, and uses -1 when no length can be told.

Stopping matters here. Measuring a long folder can take a while, so before each file I check stopped under the mutex and break out early. That leaves lengths shorter than files, and the builder has to read any missing entry as unknown. The path may not end in '/', so I add one before joining the name. A test should check that each kind of MP3, including one that lasts a second, is stored with the right Playtime. It should also check that an unmeasurable file is stored with no time at all.